Undo steps are recorded in scattered, inconsistent ways. A click that only selects still leaves an undo step and a modified mark, and callers handle pending label typing and the modified flag by hand. Every edit, including tree paste and auto layout, should record one undo step the same way.

Today pasteTreeText calls view.takeSnapshot() just before moving the built shapes onto the page. autoLayoutSelection calls it once it knows there are heads and a current page. The same bare call appears across the views, dialogs and find/replace code. Because it is bare, callers add the rest themselves: FindSession commits the label editor first, replaceAll calls markModified for each page it changes, and growth keeps its own editAfterGrowth_ flag. I am moving every edit onto a scoped undo step object built from the view, so these two sites join the others.

Here the swap is direct. I construct a local step where the snapshot was taken, before the first change, so the step probably covers the whole edit. In autoLayoutSelection the step still comes after the early return for no heads or no page, so an empty selection leaves no step. Tests should check that undo after a tree paste removes the pasted shapes in one step, and that undo after auto layout restores the positions.